The image dump tool should pick a reader by looking at a file's contents, not its name. Today a JPEG saved with a .tga extension, or a TGA saved as .jpg, should still be read correctly: the JPEG goes to the JPEG reader and reports "jpeg", and the TGA goes to the TGA reader. Forcing `--reader tga` on a JPEG should fail cleanly with exit status 1. Without this, files with misleading extensions are read wrongly or rejected.

The existing test writes TGA files of several kinds and dumps them with `--reader tga`, checking that the output line is width, height, bits per pixel and "tga". It then checks that a file of 100 bytes of 0x42 is rejected with exit status 1. Nothing in it checks how the tool behaves when the extension and the real format disagree. I want detection to look at content and try TGA first. The TGA header is weak evidence, so the TGA check has to be strict enough to turn down a JPEG. Otherwise the JPEG reader would never get the file. Trusting the extension is simpler, but mislabelled files exist in practice.

The test should use ImageMagick to write a 19x7 plasma JPEG under a .tga name. Dumping it with no reader given should print "19 7 24 jpeg", and the PAM it writes should have tuple type RGB. Forcing `--reader tga` on the same file should exit 1. Going the other way, the test should copy the existing grey 17x13 TGA to a .jpg name and expect "17 13 8 tga". The dump tool's reader selection probably needs changes elsewhere to support this, and I still need to check how it sniffs formats today.